Today the chain engine judges revocation only against CRL files sitting in the "Root" and "CA" store folders, and never fetches anything. A certificate whose issuer published no CRL there counts as not revoked, and that case is not even marked "status unknown". The time-stamping policy rejects any certificate listed in such a CRL, whatever the date and reason. Revocation should draw on every available source: the token's own data, the folders, a disk cache and the network. The time-stamping policy should judge revocation at the stamp's time as RFC 3161 describes. Callers who need it should also be able to insist that a status be known.

The header comment describes the revocation behaviour in two places. The top one says revocation comes only from the CRLs found as files in the "Root" and "CA" folders. It says nothing is fetched from the network, and that a certificate with no published CRL is neither revoked nor unknown. The policy table's item 5 says simply "a certificate revoked by a CRL in the stores" gives CRYPT_E_REVOKED. Both statements become wrong once the engine asks a chain of sources, in order: the call's data, the folder CRLs, the disk cache, then OCSP and CRL distribution points over the network. The details of those sources belong in wincrypt_revocation.h, so this comment should point there rather than repeat the list. It should also say that each element's pRevocationInfo carries what was found.

There is one restriction I want stated in the top comment. Revocation is judged only on a path that ends in a trusted root with every signature good. Querying responders for an untrusted or forged path would mean fetching on behalf of certificates that already fail, and would leak lookups for nothing. The END_CERT, CHAIN and CHAIN_EXCLUDE_ROOT scopes stay as they are.

For the time-stamping policy, the engine still sets CERT_TRUST_IS_REVOKED for any listed certificate. The policy then applies its own rule, and item 5 has to say what that rule is. A certificate revoked at or before the policy's time fails. So does one revoked later for a reason that does not leave its key sound. One revoked later for, say, superseded does not fail. The exact set of reasons lives in revocation_check.h, and I will cite that file. With TSP_CHAIN_POLICY_REQUIRE_REVOCATION_FLAG, an unknown status fails with CRYPT_E_REVOCATION_OFFLINE or CRYPT_E_NO_REVOCATION_CHECK, and the comment must list both codes. The end-to-end test should pin these cases down. The cases are superseded versus key compromise after genTime, no reason given, hold and its release, a stale or forged CRL, a responder that is down, and no source at all, each checked with and without the flag.